The BackupPage test that checks the windows keep drawing during the drive scan counts timer ticks from when it starts. It never checks that the fake engine is actually inside the held scan when it ends the sheet. The test should prove the timer ran during the scan itself. It should also prove that cancelling shows no backup progress (download) dialog.

Today the fake engine's AvailableDrives loops while scanUntilAborted is set. On each pass it asks callbacks.idle, logs "scan aborted" if that returns true, and sleeps 5 ms. It stops after 2000 passes, so at most 10 s. The test's ticker ends or deletes the sheet on its third tick, whatever the engine is doing. Those ticks could fall before the scan begins, and the test would still pass without showing that drawing goes on while the scan waits. I want the fake to report whether it is inside a held scan. That means an atomic `scanning` flag, set on entry to scanUntilAborted and cleared on return. The test then counts only the ticks that see `scanning` true. I'm using an atomic because the scan may run off the interface thread.

I also want a way to end a held scan normally with the drives found, without an abort. An atomic `endScan` checked in the loop condition does this, and it leaves the existing 2000-iteration bound in place. On the test side, BackupProgressDialog gets its include. A ModalWatchers entry rejects that dialog and records it, so the test can expect that no download dialog appeared. The test also keeps expecting "scan aborted" in the engine's log.